A few lines in the command-line checking code run past the project's line-length limit and are wrapped in ways the formatter disagrees with. Examples are the method-code well-formedness test, its error message, and the usage error that rejects combining --list-bank-data with --bank-data. Running the formatter rewraps them, which makes noisy diffs and fails format checks. Bring these spots in line with the formatter's output without changing any behaviour or message text.

CheckMethodCodeOperand builds `wellFormed` by starting the continuation right after the `=`. Its second operand line is long and runs past the column limit. Its error string is a literal joined to `code` and a closing quote, with the concatenation packed onto one line. In ParseCommandLine, the usage error for --list-bank-data with --bank-data passes a single string literal that overruns the limit. The logic in all three places is fine; only the layout differs from what the formatter produces. I plan to reshape them the way the formatter would. The boolean expression moves to its own indented block after the `=`, the `+ code + "\""` tail breaks after its first `+`, and the long UsageError literal goes on its own line inside the call.

I should not split the string literals into new pieces, because that would alter nothing at runtime but could obscure the exact message text users and tests grep for. The characters of every message, the two-character rule (first a digit or A–Z, second a digit) and the MethodTableIndex lookup stay exactly as they are. No test needs to change. The existing tests for malformed method codes and for the bank-data flag conflicts should still pass unchanged, and a format check over the file should come back clean.